The program trusts every number in its settings file. A hand-edited or damaged file can store a point sensitivity of 2147483647, and the program then freezes at the first missed click in a point view. Colours can also carry stray bits above their three colour bytes into choosers and effects. Values read from the profile should stay inside the range their control or rule accepts, and colours should always be plain 0x00BBGGRR.

Today every reader calls ui::GetProfileInt, and most use the result as is. CSorrelinDoc's constructor stores m_nLimitDistance without bounds, and that value sets the hit bands each press tries, so a huge number makes the search run almost forever. Colours are cast to COLORREF at about a dozen call sites. Only some of them mask with 0x00FFFFFF; the light source, roll, colour chooser and document colours do not. I could add masks and clamps at each site, but some sites already forgot the mask. So I want one ranged integer read and one colour read in the profile layer, and every site switches to them. The sensitivity goes through the point sensitivity dialog's stored value, so the dialog and the document agree on the range.

A whole number past either end clamps to that end rather than falling back to the default. That keeps the nearest value to what the user wrote. Anything that is not a whole number inside int, or is missing, reads as the default. The colour read keeps only the low three bytes, so -1 becomes white, 16777216 becomes 0, and INT_MIN becomes 0. The new test runs a range of 1..50 with default 10, and a colour default of 0x123456, against a table of stored texts. The table covers no value, an empty string, padding like " 50 ", both int extremes, 0, -1, a value too large for int, "1e3", and garbage. It clears the in-memory profile between cases and uninstalls it at the end.